Today, adding, modifying, deleting, backing up or restoring an account set never checks the 帐套管理 right (qtcz 8), so any user can change account sets. Each of these actions should be refused with the usual refusal message when the user lacks that right.

The account-set window TF_Ztgl disconnects the current account set in FormActivate and stays connected only to the directory jxc_xtzt while it is open. Neither the window nor its add, modify, backup and restore dialogs consults any right before acting. The obvious fix is to call requireRight("qtcz", 8) at the top of each OK handler. That probably fails here, though, because the role is read through the account set's connection, and that connection is down while the window is open. So I read the right once in FormActivate, before disconnectAccountSet, and store it in m_granted. If reading it throws, I treat it as not granted.

I add a free function, requireAccountSetRight, declared in this header so that the dialogs can include it. If the window is open and connected to the directory, the function uses the stored answer and shows refusalMessage(rightRefusalText(...)) when the right is missing. Otherwise it falls back to requireRight. btnDelClick and each dialog's btnOKClick call it first. A test should pin down that a user without the right is refused while the window is open, even though the account set is disconnected.